If the report path given to a scan points at the document being scanned, whether directly or through a link, the report overwrites that document and it is lost. The same happens with a report path that is not a regular file. The tool should refuse such a path with a clear, localized error before any scanning starts, so nothing is destroyed and no time is spent on a scan whose report cannot be written.

Right now Run sets up logging, prints the banner, and goes on to load and scan the document without looking at cfg.ReportPath. The path is probably only used once the report is generated, so when it names the document, or a link to it, the file is probably truncated and rewritten. I'll add a helper that runs right after logging is set up and before PrintBanner. If no report path is set, it does nothing. Otherwise it asks fileio::WriteTarget whether the path can be written as a regular file, and on failure wraps that error with ErrWrapGeneratingReport, the wrapper the report stage already uses. Then it checks fileio::SameFile against cfg.DocumentPath. A plain string compare would miss links, so checking file identity is the better test. WriteTarget and SameFile still need a look, in particular that SameFile returns false when the report file does not exist yet.

The new error needs a message, ReportOverwritesDocument, filled with the report path. It goes in the Messages struct, in the English and German tables, and in the kTextFields list so it is checked with the other texts. Tests should cover: the same path, a symlink to the document, a directory as the report path, a new report path that passes, and an empty path that passes. In the failing cases they should confirm the document is left unchanged.